When an output file cannot get its temporary companion, every error message ends with "(in the folder '…')", whatever went wrong. For a full disk, too many open files or running out of temporary names, that suffix suggests the folder is the problem when it is not. The folder should be named only when the folder itself refuses the write (permission denied, operation not permitted, read-only filesystem), because then the target file may well be writable and the user needs to know where to look.

Right now `openTemporary` builds one `inFolder` string up front and passes it to `fail` on every exit path: when the folder cannot be opened with `O_PATH`, when the `O_TMPFILE` open fails with anything other than `EOPNOTSUPP`, `EISDIR` or `EINVAL`, when a named temporary fails with anything but `EEXIST`, and after all 100 named attempts collide. So the suffix attaches regardless of the errno, which is the misleading part.

I make the suffix depend on the error. A small lambda takes the errno, checks it against `EACCES`, `EPERM` and `EROFS`, and calls `fail` with the folder suffix only for those, with an empty string otherwise. Each errno-driven exit goes through it, so the rule lives in one place rather than being repeated at three call sites. This also means the string is built only when it is needed. The final exhaustion case is always `EEXIST`, which is never a refusal, so it calls `fail(EEXIST)` directly. That probably relies on `fail` having a default for its extra text, which I should confirm. I also pass the folder name straight from `fileNameFromBytes` without `displayedFileName`. Whether that still gives the wanted presentation depends on how `fail` formats its text, so that needs a look.

Tests should pin down both sides of the rule. A read-only or permission-denied folder must yield a message naming the folder. A failure with another errno must not mention it, and neither must exhausting the temporary names. The FIFO test helper is being reworked alongside this, so FIFO-target tests should still pass.